When the input data file named in Names.dat does not exist, the run does not say so. An empty file gets created under that name, and the run then reports a deck that ends before its data. The run should instead stop at the file-opening step with a clear message: the input data file is named as missing or unreadable, along with its line in Names.dat. No file should be left behind in its place.

Right now RUNFILES opens the input data file in the same loop as the echo, output, summary, plot, run, status, table and TZQ files, all through openRunFile. That open probably uses a mode that creates a missing file, which suits the report and work files but not the input. A mistyped input name gives an empty file, and the reader then fails deep inside the deck with a misleading message. I don't want to change openRunFile's mode, since every output file shares it. So I will open the input first, before that loop, and check it beforehand. If std::filesystem::exists reports no file, and reports no error doing so, I fail through openFailed with "DOES NOT EXIST". If the file is there but fopen in "rb" cannot open it, I fail with "CANNOT BE READ". If exists itself errors, I skip that verdict and let the fopen probe decide. An empty name bypasses both checks and goes straight to openRunFile as before. The Names.dat line quoted comes from runFileOfLine(NAMESFIRST), which is probably the input data line.

The test should check status 103, the message in err.txt with "line 5 of Names.dat" and "DOES NOT EXIST", and that missing.dat is still absent afterwards. Existing RUNFILES tests that never wrote an input file now need a stub input.dat, or they will stop at this new check.